The main window's commands do not track the state of the collection. After starting without a file, or after opening a collection write-protected, commands that change or save the collection (new, edit, delete, cut, paste, price change, import, save, password and others) can still be enabled, so the user can make changes that can never be saved. A start without a file should show the program's caption and enable only the commands that need no collection. Also, moving to another row by click or key should show that article's pictures, Enter should open the selected article as a double click does, and the stored window placement should apply before the window first appears.

Today `DataLoaded` is a plain `quint8` that various places set to 1 when the collection may be edited and to 0 otherwise. Nothing re-runs the commands' enabling rules when it changes. An action enabled under one state stays enabled after the collection becomes write-protected or is closed. There is also no single way to ask whether any collection is open at all, writable or write-protected. The caption and the "no collection" command set need that answer, so I am adding `CollectionOpen()`.

I could add a `refreshCommandStates()` call after every assignment to `DataLoaded`. But those assignments are spread across subsystems, and it would be easy to miss one later. Instead I am turning the field into a small `EditableFlag` that holds a reference to the window. Its assignment operator stores the value and then refreshes the command states, and its conversion to `quint8` keeps every existing read and write compiling unchanged. The copy constructor is deleted, because a copy would be tied to the same window. The initial value of 0 is set without a refresh, so the flag does not call back into a window that is still being constructed. Every later assignment does refresh, so `refreshCommandStates` needs to cope with being called at any point after construction. On its own side, the enabling logic gets a fixed set of editing commands. That set is disabled whenever the collection is write-protected or none is open, whatever other rule would enable it. A private `ShowNoCollection()` gives the start without a file one explicit state.

The `ShowRecordPicture` hook was only called after a grid fill, so changing the row by click or key left the pictures stale. The window now gets its own `ShowRecordPicture()` and makes it the hook's default. It also reacts to the grid's current-row change. During a fill, the current row changes many times. An `m_filling` guard suppresses those calls so the fill shows the pictures once at its end. When pictures are not set to be shown always, both picture windows close. The Enter and Return shortcuts reuse the same action the double click triggers, and only if that action is enabled.

Window placement is currently loaded through a hook at some later point, so the window can appear at a default spot and then jump. I am overriding `setVisible` so the first showing restores the stored placement just before the window system maps the window. `m_placementRestored` makes sure that happens only once.

A test fixture should pin the behaviour down. After starting up without a file, the editing commands must be disabled. After opening the collection write-protected, they must stay disabled. After a normal open, they must be enabled. Enter opening the selected article and the pictures following the current row are worth covering as well.